When the up-arc path is collected with a usable unpack index, the sizing pass walks every arc and looks up its node count one by one. Each lookup can miss cache, and those misses happen one after another. That pass should overlap its memory latency so unpacking long paths gets faster.

Right now collect_up_arc_path asks metric.unpack_index->usable(view_, metric) whether an index applies. If one does, it makes a first pass with for_each_arc that adds index->node_count(internal::unpack_slot(t)) for every arc, so that path.reserve gets an exact size. Then a second for_each_arc does the actual unpacking. Each arc's slot points at a different spot in the index's triangle records, and node_count probably reads that first record. The reads are scattered and serialized, so the sizing loop stalls on each miss in turn.

I want to issue __builtin_prefetch on index->triangles() + slot right before calling node_count. That gets each arc's first record loading early, and since the loop body does little, many loads can be in flight at once. The second pass that unpacks should then find those records already warm. Prefetching an invalid address does not fault, but forming a pointer past the end of the array is undefined, so slot bounds still matter here. I should still check that triangles() returns a pointer indexed by slot. The output does not change. A test should confirm the path is the same with and without the index, and a benchmark should check the speedup.